The logger writes a record's text exactly as given. A message that holds a line end followed by something shaped like a time stamp and a level shows up in the log file and on the console as a record nobody wrote. Terminal escape sequences in a message recolour the console. Separately, when the log file cannot be written, for example on a full disk, the failure is thrown into whatever code was logging. Control bytes should appear as visible escapes on every output. A failing log file should never break the caller: lost records should be counted and reported once writing works again.

Today `formatted()` wraps each target, file and console, in a `Poco::FormattingChannel` around a plain `Poco::PatternFormatter` built from `LOG_PATTERN` with local times. The pattern puts the time stamp, `[Level]` and the logger name in front of the text and copies the text unchanged. A text like "x\n2026-01-01 00:00:00.000 [Critical] WTD: forged" therefore becomes two lines, and the second reads like a genuine critical record. Raw ESC sequences reach the terminal the same way. The file target goes straight into the splitter, so a write error is presumably raised out of the `Logger` call into code that only meant to log.

For the text, I want a formatter that derives from the pattern formatter and escapes the message while it is formatted. Every output then gets the same treatment, because `formatted()` already builds one per target. The rules the tests should fix are these. C0 bytes and DEL become escapes: \n, \r and \t by name, everything else as \xNN, NUL included. UTF-8-encoded C1 characters are escaped byte-wise, so U+009B (CSI) is written as "\xc2\x9b", while ordinary multibyte characters such as é and € pass through. One line end that ends the text is kept, since callers often end messages with one. Any earlier line ends are escaped, so "two\n\n" yields "two\n" escaped followed by a real empty line. A backslash is written as it is. The expected strings in the test spell all of this out.

For the file, I want a guarded channel in front of it that catches write and open failures. It drops the record and counts it, and it prints exactly one line to standard error on the first failure. That line names the path and the reason, in the form "ZelvinUtil: cannot write the log file <path> (...)". After a failure the channel should reopen by path rather than keep the dead handle. Once it succeeds, it first writes an error-priority record from logger ZelvinUtil: "<n> log records could not be written to <path> (<reason>)". Catching the exception in each caller, or at the splitter, would still lose the count and would produce one console line per record instead of one in total.

Edge cases matter here. Critical records are dropped like the rest, so three errors plus one critical make four. Standard error must not receive a second line during the failure or after recovery. The recovery record has to come before the records that triggered the reopen.

In the test file I add two cases. The first writes each sample text through `ZV_InitLog("Watchdog.xml", 2, 1, "", "")`, which is probably both outputs, and captures stderr with `StderrCapture`. It strips the leading time stamps with a regex anchored after a newline and then compares both the log file and the console text exactly with the concatenated "[Information] WTD: " lines. An exact comparison catches a forged line as an extra line, which a substring search could miss. The second case symlinks the log file to /dev/full, which gives a real "No space left on device" error with no special mocking. It logs four records and checks that none of the calls throws and that stderr holds exactly one newline with the expected wording. It then removes the symlink, logs twice more, and regex-matches the whole new file, with the path regex-escaped, against the count record followed by the two information records. Last, it checks that stderr has not changed. This needs `<algorithm>` for `std::count` and `<filesystem>` for the symlink.

Beyond this file, the config code has to switch to the new formatter and wrap the file target, and the crash handling that reports a thread ended by an exception probably needs a look. It should fall back to standard error when the log file rejects its record.